When the end window's save writes CSV files, nothing outside the window learns which files were created. The rest of the program needs their full paths, including when a later file fails after earlier ones were written, so it can act on the saved results.

Today EndWindow::press runs the whole write sequence itself. It writes the as-is _1.csv file if its box is checked, then each checked grouped file from kSmallestGroup to kLargestGroup. On a write failure it returns straight into reportFailure. A name without "." ends it silently, and full success calls close(). The paths it wrote are never kept, so there is nothing to hand on. I want a filesWritten signal that carries those paths. Threading a signal emit into every early return would be easy to get wrong. Instead I'm moving the writing into a const writeFiles that returns a small Written record: the paths so far, an error message, and a complete flag. press then decides in one place. It emits when any path exists, reports the error if there is one, and otherwise closes only on completion.

Edge cases matter. A failure after some files were written must still emit the earlier paths before reporting. A silent stop from a name without "." emits whatever was already written and neither reports nor closes. Nothing written means no emission at all. The test should spy on filesWritten and expect exactly one emission listing the full paths of the created files, with the blocking folder left out. It should expect no emission when the list is empty. The header also needs QStringList.